The drive family codes 0x30001 (ORVA-A) and 0x30002 (ORVA-B) appear as bare numbers or as local copies with different names in many places, among them the identify routine. They should have one shared definition, so the codes cannot drift apart and each check says which family it means.

In the identify routine, after the firmware version is read from P0_00, I clear nDev2 when identityCode() equals the literal 0x30001 and the version is 3203. Elsewhere the same value appears as a raw literal, as the file-local kIdOrvaA/kIdOrvaB, as another kIdentityOrvaA, as kDevOrvaA/kDevOrvaB, and as inline constants in a settings header that also carries the keypad codes. If anyone edits one copy, the checks silently disagree. I will move all of them into a single base header and include it wherever a family is compared. I prefer that to pointing everything at the settings header, because the link and monitoring code has no reason to depend on UI settings.

The identify routine then only needs the include and the named constant. Its behaviour stays the same, since the value is unchanged. Other files have to drop their local definitions to avoid redefinition errors. The SCP check compares against a uint32_t, so it needs explicit casts. The monitor-thread test should still assert that nDevType equals the ORVA-A identity after init. That confirms the renamed constant keeps its value.